The window now reads and writes user settings, so tests built on the shared window fixture can pick up whatever the developer's own machine has saved (hidden columns, a turned-off restart question) and can overwrite it. Each test should start from a first-run state and never touch the user's real settings.

Today WindowFixture::setUp only installs the message-box test answer and binds the displays' socket to a free loopback port. Any MainWindow it makes goes straight to the default QSettings store. Results then depend on the machine running the tests, and a test that changes a setting leaks it into the user's profile and into later tests. QStandardPaths test mode alone does not move native-format QSettings on every platform. So I set test mode and also point QSettings' user-scope native path at a QTemporaryDir the fixture owns. If that folder cannot be created, setUp returns false, which matches its existing contract. I also clear the settings once at setup.

Tests that change settings still need a fresh start between cases, not just per fixture. So I add a static clearSettings that wipes the default QSettings, and a test's cleanup can call it after resetting the window. The fixture's header needs the new member and a declaration for clearSettings. Its comment also has to say that setUp now keeps settings in a folder of the test's own.

Tests that build a window without this fixture probably need at least test mode turned on themselves. The screenshot tool likely needs that plus a clear at start-up, so it always shows the window as on a first run.

A useful test changes a setting in one case and checks that the next case sees the default again.